Encoding a signer's signed attributes currently costs twice their size in memory. OpenSSL allocates the DER, and we then copy all of it into a vector before hashing or verifying. When a signer carries a large attribute, that copy doubles peak memory at both points: signing the envelope and checking a signature over the attributes. The encoded attributes should be used directly, without the extra copy. Signing and verification results must stay the same, and a failed encoding must still make signing or verification fail as it does today.

Today EncodeAttributes calls ASN1_item_i2d, which allocates a DER buffer. It wraps that buffer in an SslPtr only to free it, and copies the bytes into a std::vector<unsigned char>. VerifyOne then points signed_bytes and signed_size at the vector. BuildSignedData digests the vector inside a scoped block, and a comment in that block already notes the buffer is released early because it can be large. So the data is short-lived, but for a while it exists twice: OpenSSL's allocation plus our copy. The copy serves no purpose, because both callers only read the bytes.

I want the caller to own OpenSSL's buffer outright. I'll add a small struct that holds an SslPtr<unsigned char> and a size_t length, and have EncodeAttributes fill it in. I could return the raw pointer and length as two out-parameters, but then each caller would have to remember to free the buffer. A struct keeps ownership in one place, and it drops in easily where the vector was declared. In VerifyOne the struct is declared at function scope, so signed_bytes stays valid through the later EVP_MD_CTX verification. In BuildSignedData the existing block still limits its lifetime.

On edge cases, I'll hand der to the SslPtr before checking the result, so it gets freed even when len is non-positive. I'll also treat a null der as a failure, alongside len <= 0, so neither caller is ever handed a null pointer with a nonzero size. The cast to size_t only happens after len has been checked to be positive. The vector include may no longer be needed in this file. That depends on whether anything else here still uses std::vector, which needs a check. The two call sites are the only uses I'm changing, and I should confirm there are no other callers of EncodeAttributes elsewhere.

Tests should pin down that envelopes signed with signed attributes still verify. They should also cover a signer carrying a large attribute, both when signing and when verifying. Tampering with an attribute must still make verification fail, so the bytes being verified really are the re-encoded PKCS7_ATTR_VERIFY form. Running the suite under a leak checker would confirm that the buffer is freed on both the success and failure paths.